The numeric fast path still pays one full interpreter dispatch per fast-path form, and its header is read again every time it runs. A tight loop written entirely in such forms, such as a counter test, an accumulate and an increment, therefore costs as much in dispatch as it does in arithmetic. I want the header checked once, when the block's code is installed. I want consecutive integer forms, including those reached over a `jump` or a test's `jump_false`, to run back to back. Results, the accumulator, locals, errors and cell allocation must stay exactly as before.

Today `op_numeric_fast_path` probably reads and validates the header on every dispatch. The step kinds are already being moved out of this translation unit into a shared header, so the decoded form can be used both where code is installed and where it runs. The plan is for `set_code` to walk the code once, decode each `KRV_OP_NUMERIC_FAST_PATH` into a site, and link each integer site to the integer site its continuation reaches. The interpreter then follows those links in `run_integer_sites`. Most of the work here is in the tests, because the observable behaviour must not move.

Installing code is now where validation happens, and that breaks the way the bounds test works. It used to memcpy straight into `built->root->code`, and that no longer reaches the sites. So both this test and the interpreter's bad-jump test copy the code, find the instruction they patch by walking `krv_script_op_sizes`, patch the copy, and reinstall it with `set_code`. The bounds test also gains an expected form for each patch, because the failures are not all of one kind. Some headers are wrong structurally and are refused outright: a step count above 16, a constant index above 5, an operator with too few numbers, two numbers left over, an unknown step kind (21), or a form length larger than the code. Others can only be judged against a frame: a slot index outside the locals, the index 0xFFFFFFFF, or a target local outside the locals. These stay integer sites and fall back at run time through the local-limit check. A slot-reference entry outside its table leaves the form to the generic steps. Every patched header must still give 999 from the generic code.

Folding operands into the operations that read them opens new positions that could go wrong, so the numeric table gains cases for them. The cases cover a lone push, a variable under a pending result, two results at once, a constant left of a variable, and a negated constant. They also cover truncating division, where -7 / 2 must give -3. A divisor of -1 must fall back rather than risk overflow. A double stored in a variable the header calls integer must be left to the steps. The table needs a new field for code to run before the header. The case that writes x must stay last, because the check after the table reads x.

The run behaviour needs its own test. A loop of sites must end with A holding the failed test's 0 and no local's cell. With x starting at 2 and limit 10, y ends at 5 + 44 and x at 10. When two targets come in a row and A starts as a scratch cell, A must end as the last target's cell; this is the deferred take. When A already holds y and a target is followed by a jump over generic code, A must end as x's cell. When a site reads the string local, the run must stop and the generic code's 999 must win.

Deferring the target is the subtle part. The interpreter may only skip loading a target into A while A's cell is held by A alone and is simple. Then writing a later result in place and releasing that cell at the end runs no code. If a release does run code and fails, the run stops at the form's end, as its own dispatch would.

Finally, the loop must allocate nothing. I compare `var_pool.live` after a loop with limit 10 and after one with limit 1000; the two counts must be equal.